The command table that maps page commands to host functions is mostly boilerplate. Each synchronous entry carries its own lambda that pulls arguments out by index and passes the result to the reply. The lambdas differ only in which function they call and how many texts they forward, so adding or editing a command means copying a lambda and adjusting indices by hand. A mismatch between the declared argument names and the indices used is easy to miss. I want each entry to read as name, argument names and handler, with the same behaviour as today.

Right now commandTable() builds a static vector of Command records. Each record holds a name, a list of argument names, and a run pointer of type void(*)(const HostContext&, const Arguments&, CommandReply). Every run is a captureless lambda. Twelve of them do the same thing: call a function like save_db or set_data_paths with the context and a[0], a[1] and so on, then hand the Result<json> to the reply. Two are asynchronous. pick_folder and save_report_file take the reply themselves and are passed std::move(r).

The problem is duplication. The only real information in each synchronous lambda is the target function and how many texts it takes, and the function's own signature already tells me the count. Writing the indices by hand is where errors slip in, and the repetition hides the part that matters, which is the name and its argument list.

My plan is one function template parameterised on the target function as a non-type template parameter (template <auto Function>). It reads the text count from the function pointer type with a small trait, TextArgumentCount, specialised for Result<json>(*)(const HostContext&, Texts...). It then expands texts[I]... over an index sequence inside an immediately invoked templated lambda. runSynchronous<save_db> decays to a plain function pointer with the exact run signature, so the Command struct does not change. I considered a macro, or keeping the lambdas but shortening them, but the template keeps types checked and needs no extra state. Passing the function as a runtime member would mean a second pointer field or captures, and a captureless run pointer can't hold either.

The trait only matches functions whose first parameter is const HostContext& and whose return type is Result<json>. If a target returns something else, the primary template stays undefined and compilation fails. That is an acceptable signal, but I still need to check the real signatures in the header files. Overloaded names would also break decltype(Function), and they probably don't exist here. A zero-argument function gives an empty sequence, so the call is just Function(context). The templated lambda with an explicit template parameter list needs C++20, so I need to confirm the build standard.

The two asynchronous commands don't fit the pattern. Rather than stretch the trait to cover a trailing CommandReply, I'll give them small named functions, runPickFolder and runSaveReportFile. Each forwards to its handler with std::move(reply). std::move needs <utility>, so I add that include. The table entries keep the same names, the same argument lists and the same order. The lookup code elsewhere in the file should therefore see no difference.

A test should go through the table's public entry point. It should check that every command name still resolves and that the arguments reach the handlers in table order. For example, set_data_paths should receive dbDir first and backupDir second, and save_backup_file should receive filename first and data second. Zero-argument commands should still reply. The asynchronous commands should reply exactly once through the callback. It's worth checking that a count mismatch between the argument names and the function's arity is caught. Today nothing cross-checks them, so a static_assert comparing the count to the names list could be a later addition.